Several source files, including the page-window test file, do not match the project's automatic formatting. Many statements run past the configured line width, and the include block at the top of the test file is out of alphabetical order: "geodesy/EllipsoidPanel.hpp" sits among the ui headers, and "ui/TablePageWindow.hpp" comes before "ui/PageWindows.hpp". As a result, running the formatter rewrites these files, and a formatting check would flag them. The files should be brought into line with the formatter's output so the codebase is consistent and future diffs show only real changes. No behaviour or test expectations should change.

The test file drives page windows through their widgets and compares the results with the page objects. It checks window titles, status-line text, custom-ellipsoid saving, window placement and opening every registered page. Functionally it works. The problem is layout. Several calls are single lines that exceed the project's column limit, and the include list is not sorted. Other files have the same kind of drift: a test helper with long AddField/AddPanel designated-initializer calls, the import dialog, and the table model. So this is a repository-wide reformat, not a one-file fix.

The cause is that these lines were written or edited without the formatter being run, or before the current style settings were in place. The cleanest fix is to apply the formatter's own output instead of rewrapping by hand. If my wrapping differed from what clang-format produces, the next person to run the tool would get another noisy diff, which is exactly what I want to stop. So I take the tool's choices as given. Long argument lists break after the opening parenthesis or at a comma, with continuation lines aligned under the first argument. Long string-concatenation expressions break after the operator. Designated-initializer lists that overflow the line get one member per line.

For the include block, the sort is plain lexical order on the quoted path. "geodesy/EllipsoidPanel.hpp" therefore moves to the top, ahead of the "pages/" headers. Within "ui/", the order becomes CoordinateGrid, CustomEllipsoidWindow, PageWidgets, PageWindows, TablePageWindow, WindowPlacement. The gtest include stays in its own block after a blank line.

Reordering includes is the one part that could, in principle, change compilation. A header might rely on something pulled in earlier. I expect these headers to be self-contained, but I will still build after the reorder to confirm nothing depended on the old order. All other edits are whitespace and line breaks inside expressions. The string literals must stay byte-identical, because the tests compare them exactly. That includes the Chinese status messages with their full-width space and full-width parentheses, such as "源数据 2 行，结果 2 行　已转换 2 行，其中 1 个单元格不是数字（按 0 计算）". I must not let an editor normalise those characters. The same care applies to the stream message after the endsWith check, which must still attach to the same EXPECT_TRUE.

Beyond this file, the same pass covers the other files that drift. In the model code, a C++17 if-with-initializer gets split across lines, and a multi-condition guard in the Inserted branch is wrapped. In the import dialog, ternaries and the QMessageBox::question call are rewrapped. In those files too, the conditions and operands must stay exactly as they are. Wrapping a ternary or a boolean chain is only safe if no operator or parenthesis moves.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the forward-page window title, the status-line counts and export text, the saved ellipsoid string "6378137.000000,6356752.314100", the FitWindow rectangles, and every registered page opening with its page's title. The meaningful extra check is that running the formatter again on these files produces no changes. A formatting check in CI, if the project has one, would then pass on them.